Cached database folder ids go stale. After a folder is deleted, or the database singleton is recreated with ids starting over, several callers keep using an old id that now names another folder or none. Models then load into the wrong folder or fail to load. Every cached folder lookup should follow its path, consistently across callers.

The parser's Resolve already does this right. It checks that the cached id exists and that GetFullFolderName matches the path case-insensitively through os::StrICmp, and if not it looks the id up again. The scene-object helper's Resolve checks only FolderExists, so after a rebuild an old id that happens to exist in the new database passes. CSGP3DObject::LoadModel and MeasureModel fetch once while the statics are 0 and never check again. They also keep two separate statics for the mesh folder. I will put one shared helper in the gdb namespace next to CGameDataBase, taking the db, a reference to the cached id and the path. I will make the parser, the scene helper and the SGP object call it, and drop the parser's os include. The statics become gdb::FolderId, and MeasureModel will use s_MeshFolder.

The edge cases are a null db, which returns 0, and a path with no folder, which returns 0 and stores 0 in the cache. The names must still compare without regard to case. The database test should go from 0, to the created folder, through deletion, and into a new database where the stale id exists but names another folder. An SGP test should load and measure models across two databases made one after another, the second with shifted ids.